In rows_of, the reference to the data's shape is released right after its length is taken, before any pending error is checked. I want that reference held for as long as the function runs and released on every exit, including when an error is raised.

Today rows_of fetches shape with PyObject_GetAttr into a bare PyObject*, takes PyObject_Size of it, and calls Py_XDECREF straight away. If the size call fails, axes is -1 and an exception is pending. The decref then runs, and if it is the last reference, the shape object's destructor runs with that exception still set. That is probably harmless for a plain tuple. For an arbitrary shape object it can run Python code before PyErr_ExceptionMatches decides between the slice-pair fallback and propagating the error. The manual decref is also one more spot that any future early return has to remember.

I am wrapping the result in py::reinterpret_steal<py::object>. The null test still works through the object's bool, and the reference is dropped when the function leaves by any path, including a throw, so the error is classified before any destructor can run. This matches the other file, where appendData now holds owned references instead of borrowed peeks.

A test should pin down three cases. A shape with no length (TypeError) or no shape at all (AttributeError) still falls back to the slice pair. Any other error from shape propagates unchanged. One-axis data still reaches h5py's own error.